Estimates and specification sets take their variant settings (whether variants are used, recognising variants on import, separators) from the global program configuration singleton. The fuzzer and the tests therefore have to create the configuration and mutate it just to switch variants on or off. Each set and estimate should carry its own settings, so that reading and matching do not depend on global state.

Right now the fuzz target creates the TKonfiguracja singleton and sets FCzyKorzystajZWariantow from the parity of the input size. DopasujSpecyfikacje(zestaw) then reads that flag back through TKonfiguracja::Istnieje and GetInstance. Because of this, every caller that matches specifications, or reads an estimate with variant separators, has to go through global state, and tests leak settings into each other. Settings are moving into a per-set and per-estimate settings object. Estimates receive it through their constructors or UstawUstawienia. TZestawST is built from it, and DopasujSpecyfikacje reads zestaw.Ustawienia(). The two-argument overload, which used to take a bool, now takes the whole settings object and stores it on the set.

In the fuzzer I build a TUstawieniaKosztorysu, set Warianty.CzyKorzystajZWariantow from rozmiar % 2 == 1, and pass it to both TZestawST instances. The re-read copy has to use the same settings, otherwise the byte comparison after the round trip could differ for reasons the fuzzer should not flag. I still keep the configuration instance, because stored paths ask it for the user folder. The variable is then unused, so it gets a (void) cast. The benchmark and the variant-separator tests need the same move, and the ATH reading tests should assert that no configuration exists at all.